Converting a double to a scaled integer value goes wrong for decimals that have no exact binary form. A value like 123.456 comes out with a nine- or ten-digit mantissa whose trailing digits are binary noise, instead of 123456 with exponent -3. The scaled value should be the decimal the input actually stands for.

Today DoubleToScaledValue clamps the magnitude to kMax. It then multiplies by ten and decrements the exponent while the value has a fraction, the exponent is above -32, and another multiply would not pass kMax. Finally it truncates to int32. For 123.456, stored as 123.45599999999999, the fraction never goes away. The loop runs until the next step would overflow, so truncation keeps every noisy digit and even rounds the last real one down. I want to tell that case apart from a normal exit, so the overflow check moves inside the loop and sets a flag when it stops there.

Only in that case I round to nearest instead of truncating. I then strip trailing zeros while the exponent is negative, so 123456000 at exponent -6 comes back to 123456 at -3. Exact integers and short fractions that end the loop normally keep the current truncation. I guard against zero in the stripping loop. Rounding m + 0.5 right next to kMax could in principle step past int32, which needs a look at kMax. Tests should check that 123.456 gives 123456/-3, that a negative input gives the same magnitude with a minus sign, and that 0.5 and whole numbers are unchanged.